Reading a large question file for import, with many questions or big pictures, blocks the program with only a wait cursor: there is no sign of progress and no way to stop. Reading should report how far it is and allow cancelling. A picture that many questions share should also be stored once, not copied for each question.

Today readImportFile takes only the path and returns an ImportSource. It reads every question through readQuestions with a callback that checks each question's pictures and keeps the good ones. Nothing lets a caller see progress or stop. In storeImported, every picture of every question gets its own unique name and its own write, so five questions showing one map end up with five copies of it. I give readImportFile an optional progress callback that receives the count taken so far and returns std::optional, so a cancel produces none instead of an error. Cancelling is not a failure, so I stop from inside the per-question callback by throwing a dedicated exception and catching it before the VeldraError handler, which would otherwise rewrap it as a cannot-be-imported message.

For shared pictures, storeImported remembers the exhibit name it wrote for each picture, keyed by the pointer to the picture's bytes. The key is the pointer and not the content, so this probably only catches pictures whose bytes are one shared buffer, and the reader needs a look to confirm it shares them that way. The header comment has to describe both behaviours. Every caller must unwrap the optional: the form with a progress dialog, the bench tool and the tests. Tests should pin down that five questions naming map.png all point to pictures/map.png and that a cancelled read returns none.